The message numbers that the host window and its alert frames use to talk to each other are defined in several separate files. Close, check-alerts and frame-key messages could drift apart. Gather this contract in one shared place so every side uses the same values.

The host form's header defines kMsgCheckAlerts (0x665), kMsgCheckAlerts2 (0x667) and the L"WM_CLOSESYSALERTS" registered-message name. Meanwhile the AlertHost source keeps kMsgCloseAlert (0x666) and kMsgFrameKey in an anonymous namespace, and the frame source has its own kMsgFitPosted. These numbers form one contract between the host and its frames, but each side carries a private copy. I'll drop the definitions from this header and include a common messages header that the frame and AlertHost sources include too. That is better than leaving them public in the host header, because frames should not depend on the host form. Key codes and timer intervals get the same treatment elsewhere, through a shared keys header and host constants.

While I'm here, the kExStyle comment claims the toast is never activated. That is wrong, because TimerActivate makes it activatable a little later, so I'll correct the comment. Everything that used these names through this header needs a look to confirm it still compiles against the shared header. A test should check that every message value and the registered name stay exactly as they were.